Closing the program waits on the device monitor: its thread only notices a stop request when its bounded wait runs out, so each shutdown can stall for up to a fraction of a second for no reason. A stop request should end the monitor's wait at once. Separately, listing the devices already present rescans the serial port table for every tty entry, which is wasteful on systems with many ttys. One scan should serve the whole listing. The results must stay the same, and the monitor must still stop even if the immediate wake-up cannot be set up.

Today MonitorLoop polls the udev monitor's descriptor with a 200 ms timeout and rechecks gStop on every turn. DoneDevices sets gStop and joins the thread, so the join can wait up to that whole timeout. The bounded wait is only there so the stop request gets seen. Now that program exit is being timed more carefully, and exit blocks on this join, the delay is worth removing. Shrinking the timeout would only trade latency for more wake-ups. What I want is a descriptor the loop can wait on together with the udev one.

An eventfd fits. InitDevices creates it before starting the thread, so the thread always sees the final value. I make it close-on-exec and non-blocking, so the single write in DoneDevices can never hang. The loop then polls both descriptors with no timeout. It handles an event only when the udev descriptor reports POLLIN; any other wake-up just goes back to the gStop check. I never need to read the eventfd, because the loop exits right after it fires. If eventfd fails, gStopEvent stays -1, and the loop polls just the udev descriptor with the old 200 ms timeout, so stopping still works, only slower. DoneDevices writes the eventfd only when it exists, closes it after the join (never while the thread might be polling it), and resets it to -1 so a later InitDevices starts clean.

RecordPresentDevices calls PortNameFor for every entry under class/tty. PortNameFor probably goes through SerialPortAliases, and each call rebuilds the alias table and checks every device file. The serial ports code now has a thread-local TSerialPortSnapshot: while one exists, the first scan is reused. So I create one just before the tty loop. It has to be on the same thread as the lookups, which it is, since everything here runs in one function. The WMI port listing gets the same treatment on its side.

Tests should check that DoneDevices returns well under the old timeout after InitDevices, and that stopping still finishes when no eventfd is available. They should also check that the set of present port devices is unchanged and that the alias table is built once per listing.